The simulated device models (fingerprint, TLNB, MOH) each carry their own copy of the same plumbing: a mutex, a per-command queue of injected failure statuses, a FailNext method, and the lock-and-pop logic at the top of Handle. The models should share one implementation so they cannot drift and new models get it for free. Tests must keep calling FailNext(cmd, status) unchanged.

Today FpModel, TlnbModel and MohModel each declare a mutable std::mutex m_mutex and a std::map<uint8_t, std::deque<uint8_t>> m_failNext. Each defines its own FailNext that pushes a status onto the command's queue. Handle takes the lock, pops the front status if the queue is non-empty and returns Reply::Status with it. Every setter and getter opens with its own lock_guard. MohModel's InstallIn also hand-rolls the loop that registers a handler per command.

I'll move the mutex, the failure queues, FailNext, a TakeFailure helper and a Locked wrapper into a CommandModel base in simmodule/command_model.h. I'll also move an InstallModel template for registration there. FpModel then derives from it and drops its own members. Handle still takes m_mutex itself, so m_mutex has to be protected, and TakeFailure has to assume the caller already holds it. The ordering must stay the same: a queued failure is returned before any command logic runs and is consumed once per request. A test should queue two statuses for one command and check they come back in order, followed by normal handling.